Notebook wording and date handling are scattered across the UI. The owner's day passes through a Qt date, and the CSV export dialog spells out its own filter label. Dates and recurring words such as level and rule headings, the guest name and button labels should come from one shared place, so the notebook, class progress and chooser screens agree.

NotebookDock::owner() takes the ISO string from m_machine.ports().clock.today() and parses it into a QDate with QDate::fromString before storing it in NotebookOwner. The owner struct is changing so that `day` becomes a std::string such as "2026-12-07". The parse is then useless, so I hand the clock's string straight through. Formatting for display probably moves to the core date helpers, as shortDate already has in the class progress code. I still need to check the print and PDF code that read owner().day, since they may have called QDate methods on it. An invalid or empty clock string used to give an invalid QDate. Now it passes through unchanged, and whatever formats it has to handle that.

askExportCsv writes out its own "Tabelle (*.csv)" filter. I replace it with the shared csvFilesFilter() from ui/app/common_words.h so class progress and the notebook use the same label. The ".csv" suffix handling stays as it is. A test should pin down that the owner day equals the clock's string exactly.